The NMTP type-records report only knows how each value looks on the page, not what it means. Type indices in a type list are bare numbers that lead nowhere. The entries of the offset table do not point at the records they locate. Counts do not say what they count. Enumerations and sizes look the same as plain numbers to the explain and JSON outputs. I want every field of this section to carry its meaning. Type indices and table offsets should resolve to their records, or say why they cannot. The text report should read as it does now.

Right now every field in this renderer gets a single Shape. wordField sets Shape::Word, Shape::Hex or Shape::ErrorDec. The plain fields go through hex, hex16, dec, dec16 and bytes. Each type-list entry is printed by building a fresh Fields for the entry and calling hex(0, "type"). An unknown lf_index kind falls back to Shape::Hex, and the switch's default branch then prints Heading::UnknownTypeNote. The section ends with Close::Separator and each record with Close::Quiet. A Shape fixes how a value is spelled, but it says nothing about the value being an enumeration, a size, an offset, a count or a type index. That is the information an explaining or structured printer needs.

The cause is that Shape mixes two concerns. My fix is to give each field a Role, a Meaning and a layout, with a Spelling separate from whatever follows the line. I could add more Shape enumerators instead, but every renderer and printer would then have to split them apart again. The access field shows the problem. Its head is " unknown(" with a leading blank, because that blank is what widens the name column to 18. valueText and explain's answers would then carry the blank as part of the value. So the head becomes "unknown(" and a WideMessage spelling produces the wider column. In the same way, the unknown-kind note stops being a separate heading and becomes an After::Note on the lf_index field, so the note belongs to the field it explains. Closings move into the title's layout.

For resolution I need to know where the type records are before any type index is looked up. A type list may refer to records that are reported later, and other sections may hold type indices too. So I add installTypeRecords. It reads the NMTP header, checks the signature, and stores the count, the table offset and the records base in walk.types. It does not check that the table lies in the file. typeTarget checks each case when it looks an index up. An index below kFirstRecordType is primitive. With no section, the answer is NoTypeSection. An index past the count is BeyondTypeCount. The answer is OffsetNotInFile when the table element cannot be read, and RecordNotInFile when the record's first four bytes do not fit. The driver has to call installTypeRecords for the first NMTP entry before the walk, and that call still needs a look. The explicit instantiations for the four printers go next to SYMDECK_INSTANTIATE.

Each typeOffsets entry now gets a target through follow(Leads::Block, records, value). The table becomes a Run whose count sits at nmtp::kNTypes, opened before the loop and closed after it. The type list becomes a List that records the position of its count. Counts use count() with a noun, and are marked Unreported where no list is built from them. argList and derivedType stay plain numbers, with a comment saying they are printed but not resolved. The member offset becomes Role::Offset, spelled in decimal. Type-list entries are emitted through the outer f, so the lines land in the record's own context.

Whether the separator after the section still appears depends on how openSection now sets the closing. I need to confirm that it passes the separator the old Close::Separator gave.

Tests should check that the text report comes out the same for each record kind. That covers a known and an unknown access value, including the 18-wide column, an unknown lf_index with its note, and a type list. They should check every outcome of typeTarget, plus a resolved index that points to records plus its offset. They should check that typeOffsets targets equal records plus the entry's value. Finally, they should check that installTypeRecords leaves walk.types absent when the signature is wrong.